The image picker's "Pictures" filter does not offer SVG files. So a user who keeps an SVG logo cannot find it among the pictures when choosing an image for the page. SVG should be listed alongside PNG, JPEG, GIF, WebP and BMP, so vector logos can be picked as pictures directly.

The dialog test pins the image dialog's name filters. Today the picture filter reads "Pictures (*.png *.jpg *.jpeg *.gif *.webp *.bmp)", with "All Files (*)" as the second entry. An SVG is therefore visible only if the user switches to all files. The fix is to add *.svg to the end of the pictures filter. I'm not adding a separate "SVG" entry, because a logo is a picture and users expect it under the same filter. Putting it last keeps the existing order.

The expected filter string in this test has to match exactly, so I'm updating it to end in "*.bmp *.svg)". The listed and listedAll expectations stay as they are, because the fixture's folder holds no .svg file. .svgz stays out of the filter. The end-to-end test expects it to be refused with a reason and chosen only through "All Files". The code that accepts a chosen SVG and stores it unchanged probably needs changes of its own outside this test, and I still need to check it.